Every reader test that checks malformed input gets refused with an exact message repeats the same boilerplate. There is a private struct with a name, the input bytes and the expected error, then a loop that sets a trace, reads the input, expects false and compares the message. The PCF, PSF, hex, BDF, BMP, PGM and include-file tests each carry their own copy, with small drift between them, such as the order of arguments in the comparison. I want one shared way to express these refusal tables, so each test only lists its cases and says how to call its reader.

Right now `MalformedFontsAreRefused` in this PCF test declares a local `Case` struct holding a name, a `std::string` of bytes and a `const char*` error. It loops over a C array of these, opens a `SCOPED_TRACE` per case, builds a `BdfFont`, calls `ReadPcfFont`, expects false and compares the error. The other reader tests do the same with structs called `Case`, `BrokenCase`, `MalformedCase` or `FaultCase`. Some compare `EXPECT_EQ(c.error, error)` and others `EXPECT_EQ(error, c.error)`, which makes failure output inconsistent.

I'll put one shared case type and a helper in a support header under tests/support, next to fonts.h and files.h. The helper takes a vector of cases plus a callable that gets the input bytes and an error string and returns whether the read succeeded. The helper owns the trace, the fresh error string, the expect-false and the comparison. Each test keeps only what is really per-reader, namely the output objects it must construct (`BdfFont`, `Image` with scale, `ColumnTable`, the PSF `hasTable` flag) inside a lambda.

A lambda is a better fit than a template over reader function pointers, because the signatures differ in their extra out-parameters. The cases become a `std::vector` rather than an array, so files that lack it need `<vector>`. BDF already returns a vector from `MalformedCases()`, so it only changes element type. The cases and messages stay unchanged, so the tests should still pin every exact message per named case. The helper must keep the case name in the trace so a failure still says which input broke.